When pictavo is killed in the middle of an export, the office it started keeps running, and later runs attach to that leftover office on the shared per-user pipe and profile. Two pictavo processes at once also share one office profile. I want each run to use an office of its own, with its own profile that no other run touches. That office must end when the run ends, even if the run is killed. Attaching should only ever reach an office the user started on the well-known pipe. A missing office program should also report which program it looked for.

Today `officeSettingsFromEnvironment` builds a single `pipeName`, which is `pictavo-<uid>` unless PICTAVO_OFFICE_PIPE overrides it. It also builds one `profileDir` per pipe under the cache folder. `ImpressServer::create` starts the office on that pipe, and `attach` connects to whatever listens there. The current lifecycle test writes this down as intended behaviour: we release the office without calling Quit, it keeps running, and `attach` finds it again. That is exactly where orphans come from. If the process dies, nothing ends the office. The next run attaches to it on the same pipe, so it converts with an office that may be stale. Two concurrent runs also write into the same profile folder.

My plan splits the settings into three parts. `userPipe` is the well-known per-user pipe, and we only ever attach there, never quitting that office. `ownPipe` is the user pipe with our pid added, so no other process can find it. `profileRoot` holds numbered profile folders. A server takes the first folder whose `.lock` file it can `flock` without blocking, and it keeps that lock. The office inherits it too, so the slot stays taken until that office has really exited. I prefer a lock over a per-pid folder name because a per-pid name would pile up folders and would not show whether an office is still using one. The lock frees itself when the last holder dies. Ending the office when our process is killed has to be handled where the office is started. I still need to check how that start code guarantees it.

Other things change with this. PICTAVO_OFFICE_PROFILE now names the root, not one folder. The header comments and `profileFolder()` have to describe that, and `profileFolder()` stays empty until the first start. The missing-program error comes from the configured office program lookup, and it now adds "(The office program X was not found)" to `HostNotInstalledMessage`, so the existing expectation in `AMissingOfficeProgramFailsAtOnce` must change. The export-folder tests in another file change as well, so conversion only touches the pictures of the current export.

I have to rewrite the lifecycle test. Attaching after a release must now throw. A second `create()` must reuse the same pid rather than start a new office. Quit must still end and reap it. The first profile folder must be `office-profiles/1` under the temp dir. A new test shows that two servers with the same settings take slots 1 and 2. I set `soffice` to /bin/false so the folder gets taken before the start fails. The settings test checks `userPipe`, `ownPipe` with `getpid()`, `profileRoot` and PICTAVO_SOFFICE.

The main new test forks and execs the real `pictavo` binary with its environment pointed at a temp state, profile root and pipe. It starts a long deck export and waits up to 240 seconds for `Slide1.bmp`, which proves the office is working. Then it checks that some process has the profile root in its command line, kills the child with SIGKILL, and reaps it. I find office processes by scanning `/proc` command lines for the profile path. I skip zombies by reading the state letter after the last `)` in `stat`, since a zombie's leftover entry is not a live office. Within 10 seconds no such process may remain.

After that, a second run on the same profile root converts a small deck within four minutes. It must exit with 0, produce two slide pictures, and leave no office of that profile behind. This checks both that the dead run's slot was freed and that a normal exit quits its own office. One edge case is the 64-slot limit, which throws when every slot is busy. The fixed folder names in the tests also assume that each test starts from a fresh TempDir.